The settings store can set one key of a section and drop some others in a single file write, but it cannot set several keys at once. Keeping the recent-files list needs every entry set and the stale ones removed together. Otherwise a ninth-oldest or other leftover name can come back, and a failed write can leave the section half-updated. Setting and removing several keys of one section should happen in one replacement of the file, and a file that would not change should not be written.

Today `writeString` with `droppedKeys` reads the file and applies `ini::withValue` for the one key. It checks through `ini::valueIn` that the value reads back unchanged, and throws DamageError otherwise, since a line break would not survive. Then it strips each dropped key with `ini::withoutKey` and replaces the file only if the text differs. Only one key can be set this way. A list of recent files written entry by entry would cost one file replacement per key, and a failure partway would leave a mix of old and new entries. I'll generalise to a list of entries, each holding a key and an optional value, where no value means remove. The entries are applied in order to the same text, with the same read-back check for each set value, so any bad value throws before anything is written. `withoutKey` returns nothing when the key is absent, so that case keeps the text as it was.

The single-key `writeString` becomes a one-entry call. The Qt wrapper has to change too, and its error handling can be shared through a small helper that takes the store operation. Tests should pin these down: names with blanks, quotes, `=`, `;` and brackets read back exactly; a shorter list removes the keys it no longer needs; an unchanged file is not rewritten.